The tally-sheet window's test only proves that a failed "PDF OLUŞTUR" click reports an error without closing the window. It should also prove that the same window stays usable: once the obstacle is removed, the button writes the worksheet PDF and the title says it is ready.

Right now DugmeHatayiYutarPencereAyakta creates a plain file named "Çıktılar" where the output directory should go. It clicks the button while a CiktiYakala captures error output, and it only checks that something was reported. That shows the error is swallowed. It does not show that the window can recover. A failure could leave the window in a broken state, such as a half-open painter or a stale path, and the test would still pass.

I scope the CiktiYakala capture to a block so the later click runs without it. Then I remove the blocking file and click again on the same window t. The test should check that exactly one *.pdf appears in the "Çıktılar" directory. It should also check that the window title starts with "Çetele Tablosu PDF HAZIR: ", and print the title on failure. I expect the button to create the directory itself. If it does not, this test will show that.